Replaying a stored authorization sometimes ends before the page that follows the form submit has loaded and its cookies have settled. When the submit navigates right away, the replay can stop early, and a page that is already complete may get its cookies awaited twice. The replay should reliably wait for the next page's cookies.

In SubmitForm, the callback from RunScript ends the job with Finish(true) whenever ok is false or the returned QVariant is not true. When the stored form submits and the page starts leaving, the script can return no value at all. An invalid QVariant converts to false, so a submit that did happen counts as one that did not, and the replay finishes before the next page's cookies are in. I will treat an invalid result as "submitted" and finish early only on an explicit false or a failed run.

When documentComplete_ is already set, the callback calls WaitForCookies. The loadingChanged handler calls DocumentComplete once loading ends, and that path probably starts the cookie wait itself, so a second call would duplicate it. I will just return there and check that DocumentComplete really owns the wait. While I am here, LoadAndFillForm can take its callback by const reference, in both the definition and the header declaration. A test should check that an undefined script result followed by a page load waits for cookies exactly once, and that an explicit false still finishes at once.